When extracting a package whose entry goes through a folder link to a place outside the target folder, the tool refuses the file. But for a nested name like "link\sub\file.txt" it still creates the subfolder outside the target first. Nothing at all should be written outside the target folder.

Today `Extract` calls `fs::create_directories(target.parent_path())` first, and only then checks `fs::canonical(target.parent_path()) / target.filename()` against `root`. For "link\file.txt" nothing new is created, so the refusal comes in time. For "link\sub\file.txt", `create_directories` follows the link and makes "elsewhere/sub" before the check throws. The file is refused, but a folder is left behind outside the target. The check has to run before anything is created. I can't keep `fs::canonical` on the parent, because it throws when the parent doesn't exist yet. `fs::weakly_canonical(target)` resolves the part of the path that already exists and appends the rest, so the link is still seen. I keep the `fs::is_symlink(target)` test and evaluate it first: `weakly_canonical` would resolve a link sitting at the file's own position, and that case still has to be refused.

The test should cover both the direct name and the nested name. Each must give exit code 1. I'll make it assert that "elsewhere" stays completely empty, not just that the file is missing, because that also catches a stray folder. Each loop pass writes "link.dat" again, which probably just overwrites the package.